When a consonant is read from Unicode text, what follows it decides how the token is built. Today that choice splits into separate paths: a real vowel sign, a vowel-sign-class code point that adds nothing, a virama, and anything else, which adds the inherent vowel. The most common syllables therefore branch differently depending on their neighbour. I want a plain consonant, whether followed by nothing or by an inherent vowel, to go through the same path as a consonant followed by a sign. The output must stay exactly as it is now, so the common read case is simpler and more uniform.

Right now AfterConsonant sorts the next code point into several outcomes. It returns kAfterNoSign when the entry is in the vowel-sign class but its sign is kNoSign. It returns kAfterSign when KeepPair can store the sign's units. It returns kAsk for the nukta, kAfterVirama for a virama, and kAfterInherent for everything else. ReadTokenIn then has its own case for each outcome. The no-sign case copies only consonant.kept. The inherent case copies consonant.kept and then adds TVL_INHERENT_A through AppendUnit. Both of these are just a sign that consumes no code point and adds zero or one unit. The kAfterSign case already handles that shape, using signKept, signLength and signConsumed.

So in AfterConsonant I fill the entry's sign fields for these two outcomes myself and return kAfterSign. I zero signKept, put the added unit in its first slot, set signLength to 1 if something is added and 0 if not, and set signConsumed to 0. That removes both extra cases from ReadTokenIn. The virama and kAsk paths stay as they are, because they really do depend on what comes next.

A few things need checking. Writing into the entry is only safe if AfterConsonant runs while the entry is being prepared, before it is shared. The zeroed tail of signKept is copied to out + written, as the sign path already does, so the output buffer must have room for all of signKept. That should already hold, since the sign path writes it too. AppendUnit probably wrote exactly one unit for TVL_INHERENT_A; I should confirm that, because the new path counts exactly one. The kAfterNoSign and kAfterInherent enumerators probably become unused, so their declaration and any other switch on them need a look. For tests, the existing comparison of every pair of code points, fast path against the tables, is the right guard. It should cover a consonant followed by a non-sign code point, by a vowel-class code point with no sign, and by the end of the text.